When the window closes while a generate job is running, the worker thread can hang. A worker that asks the GUI thread for a value waits with no time limit. A GUI thread that is shutting down may never answer, for example while it sits in a modal question box. If the GUI-side call throws, the worker is never answered at all. Worker waits should end with a sensible fallback once the job is told to stop, and GUI-side failures should reach the caller. Display updates that are still queued when the job stops should be discardable, while other queued calls still run.

Today `call` on a worker thread builds a `std::promise` on its own stack. It posts a lambda that captures that promise and `fn` by reference, then blocks in `result.get()`. That is only sound because the caller can never leave before the GUI runs the lambda. There is no way out of the wait. If the GUI thread is stuck in a modal loop during shutdown, the worker waits for ever. If `fn` throws on the GUI thread, the exception escapes the posted lambda, the promise is never set, and the worker hangs the same way.

I want the wait to be cancellable through a `std::stop_token`, returning a caller-supplied `fallback`. Once the caller may leave early, the posted work can no longer point at its stack. So `fn` is taken by value and moved into the lambda, and the promise lives in a shared `Reply` held by both sides. Both the GUI side and the stop callback may try to answer, so an atomic `claim()` lets exactly one of them set the promise and the other does nothing. If the reply was already claimed by cancellation before the GUI reaches the entry, `fn` is skipped entirely. Capturing `fallback` by reference in the `std::stop_callback` is fine: the callback is destroyed before `call` returns, and if stop is already requested it runs at construction. I also return `fallback` straight away when stop is requested before anything is posted. Exceptions are caught on the GUI side and passed on with `set_exception`, so `result.get()` rethrows them. The GUI-thread path stays as it was: drain, then run `fn` directly.

One cost: the new body does `R value = fn()`, so `void` results no longer fit. Callers need a look. The worker bridge probably moves to wrappers that pass `stop_` and a fallback.

For shutdown, queued entries carry a `droppable` flag. `postWrite` sets it, and `dropPendingWrites` removes only those entries, keeping the rest in order. The dropped functions are freed outside the lock. Tests should cover these cases: a stop during the wait returns the fallback; a throwing `fn` rethrows in the worker; a call cancelled before it runs never executes `fn`; and dropping writes leaves plain posted calls in their original order.